When the printer list is refreshed after the per-printer status readers have already reported, the tool window loses what the readers showed. Each reader reports only when its status file changes, so rebuilding rows from the list blanks or misplaces state and toner until the next file change. A refresh should keep each row's last reported status, toner and name.

The window builds its rows from the printer list in SlotUpdatePrinterList, while background readers report status per printer as their status files change. The refresh signal and the reader reports arrive in no fixed order. If a reader has already filled in "就绪" and "42.00%" for printer A, and the list refresh then arrives, the rebuild probably resets the row cells or reorders them. The reader stays quiet until its file changes again, so stale or empty cells remain. I think the window needs to keep the last report per printer, keyed by printer name rather than row index, and reapply it when rows are rebuilt. Reusing the existing row cells only works while the list order stays the same, so keying by name is the sturdier choice. I still need to check how the readers map to rows and whether they hold a row index that goes stale on refresh.

The test sets up two printers with distinct states and a toner value, then waits until both rows show their readers' reports. It then calls SlotUpdatePrinterList directly to simulate the late signal and checks at once, with no retry, that state, toner percentage, the second row's state and its name column all survive the refresh.